Parts of the code don't follow the project's formatting style. Some statements run past the column limit, and a call's continuation line is pushed far right instead of fitting on one line. Other files have one-line function bodies that should be expanded. The whole code base should be brought into one consistent layout so diffs stay clean and reading is easier, with no change in behaviour.

In SuspendedSales::list the query statement and the Parked construction each run past the column width the rest of the code keeps to. In TillSuspension::btsusClick the call to SuspendedSales(m_db).park wraps onto a continuation line indented far out of step, even though the whole call fits on one line. The code works. It just disagrees with the house layout, which is why the other files in the same pass also get reflowed and have their one-line bodies split into braces.

I'm treating this as a formatting-only pass, not tidying by hand. I'll let the formatter decide where the query breaks: after the assignment, with the arguments aligned under m_db.query. I'll also break the Parked initializer before the last Money::fromSql, and join the park call back onto a single line. I won't touch the SQL text, the order of arguments, or any logic. The only thing to check is that the string literals come through byte-for-byte identical. No new test is needed. The existing tests for parking and listing suspended sales should still pass unchanged, and the build should produce equivalent code.